The fake HTTP server used in tests can only send a body whole, or advertise the full body and then go silent partway through. It has no way to deliver a body gradually, as a real slow server does: in small pieces, with gaps between them, either chunked or with a declared length. That leaves the client's incremental reading, chunked decoding and per-read timeouts untested. Scripts should be able to ask for a body delivered in pieces of a chosen size, with an optional delay per piece, and combine this with the existing mid-body stall.

Today `FakeApi::handle` waits out any scripted stall and sets the status. After that it either does the `stall_body_at` dance, which advertises the whole body, sends a prefix and then goes quiet until a release or shutdown, or it calls `set_content` with the full body. Every response therefore arrives in one write or one prefix. To exercise a client's streaming path I need bodies that trickle out, both chunked and with a `Content-Length`.

I'll add `piece_size`, `announce_length` and `piece_delay` to `Script`. When `piece_size` is set, `handle` hands off to a new `serve_in_pieces` before the stall branch, so the existing paths stay as they are. The provider closure serves pieces up to a cut point. That cut is `stall_body_at` clamped to the body size, or the whole body if no stall is set, so the two options combine. The piece size is clamped to at least 1 so a zero can't spin forever. Each delay waits on `changed_` instead of sleeping, so shutdown interrupts it and returns false. Past the cut with body remaining, the closure waits for a release or stop, like the old stall, then fails the stream. Otherwise it calls `sink.done()`. `announce_length` picks `set_content_provider` with `body->size()`; otherwise I use `set_chunked_content_provider`. Since the body is captured through a `shared_ptr`, it outlives the call to `handle`.

Tests should check three things. Chunked and length-announced bodies reassemble exactly. A delay trips a short client read timeout. A piecewise stall holds until `release_stalls()` or server stop and never hangs shutdown.